Reading a project property list currently trusts whatever number libplist hands back, and libplist pulls a number out of almost any text: an empty element, "0x1", "01", "1x", or digits split by a comment. An integer beyond the signed 64-bit range even comes back as a different value. A second top-level element gets quietly hung under the first. Such files should be refused with the existing property-list errors rather than read as values nobody wrote. Numbers written plainly, including the smallest and largest signed 64-bit integers, must still read exactly.

Today parsedXML does everything before libplist runs. It checks the size and that the text is XML without a NUL. It then walks the text once with xmlElementDepth so libplist's recursive free never meets a tree that is too deep, and finally hands the text over. After that, exactInteger only sees the 64 bits libplist stored. Its comment admits that a value above 2^63 − 1 reads as the negative number with the same bits, so the wrap cannot be detected from the node. Leading zeros, hex, trailing junk or an empty element cannot be detected there either. The original text is simply gone by then.

So the check has to look at the text itself. I also need to know how many top-level elements there are, because libplist would hang every later one under the first. Rather than add more passes, I am replacing the depth-only walk with an outline from xmlOutline. It gives the depth, topLevelElementCount, and every number element with its kind and its text. The text is absent when the element is empty, self-closing, or when markup such as a comment breaks it up. parsedXML is split in two. xmlText keeps the byte checks and returns the text. parsedXML then takes the text and the outline, refuses a depth above maximumPropertyListElementDepth or more than one top-level element with invalidPropertyList, and only then parses. parsePropertyList builds the outline once and passes it along.

Every number is then checked with isPlainNumber, using isPlainXMLInteger or isPlainXMLReal by kind. A number with no text is not plain. I check all of them, not only those the schema reads, so a misread integer under an ignored key such as Addr still fails with invalidPropertyListSchema. I run this check after parsing and before the key-set check. Broken XML keeps reporting invalidPropertyList, and anything that parses but has unplain numbers reports a schema error. Because the integer rule probably also keeps the text inside the signed range, the bits libplist stores are then the value written. The exactInteger comment should say that instead of describing the wrap.

The edge cases need care. Surrounding whitespace and a plus sign, as in " +1\n", should still count as 1. A real like "2e0" is still fine, while "0x1p0", "abc" and an empty real are not. Texts such as "01", "0x1", "1x", "-18446744073709551615", and "9223372036854775808" or larger must be refused. The two ends of the range, −9223372036854775808 and 9223372036854775807, must read exactly, so they surface as invalidMode errors carrying those very values.

Tests should cover all of these. Each refused number should appear in the loop-mode table as yielding nothing. The extremes and the past-the-range cases belong in the schema refusal table, including a Version past the largest integer and the ignored-key case. A separate test should cover a document with more than one top-level element, checked both directly and through the sniffer, where it should end as unrecognizedFormat.